Holding the keyboard stops window-manager keys such as Alt+Tab, Super and Alt+F4 from reaching the desktop, but pointer gestures still get through. Alt+wheel, Alt+drag and Super+drag can still move, raise or switch windows while the program should own the screen. These need to be blocked too. The program's own windows must keep receiving clicks and keys. The guard also has to cope with a window manager that starts or changes while the program runs.

Today the front/backdrop guard owns a `KeyboardHold`. It grabs only the keyboard on the front window, with owner events, and returns false when the server refuses or the display is not X11, in which case we carry on without the hold. The window manager's pointer bindings are untouched, so Alt+wheel and the drag gestures still act. I'll widen this into `InputHold`, which takes the pointer as well. The keyboard grab stays the thing that decides success, and the pointer is taken only where it is free. A pointer grab refused because another client holds it should not make the whole hold count as failed. A separate `pointer_` flag records whether we hold the pointer, so `Release` frees it only then. With owner events, clicks still reach whichever of our windows is under the pointer.

The guard also needs to notice other windows getting above us and a new window manager taking over. For that I'll add `Intruders`, `RootChanged(atom)` and a `newWindowManager_` timer. The atom table gains `_NET_CLIENT_LIST_STACKING`, `_NET_WM_PID` and `_NET_SUPPORTING_WM_CHECK`. `_WIN_LAYER` is now always interned, because icewm may arrive later. `SelectEvents` takes the wanted mask so the root window can be watched for property changes. Tests should pin down three cases: a refused pointer grab still leaves `Held()` true, release after a refused pointer grab does not ungrab the pointer, and a root `_NET_SUPPORTING_WM_CHECK` change re-arms the guard.